The runner benchmark times parsing the cleaner's output only once, and only with diagnostics silenced. It never shows what parsing costs when diagnostic lines go to standard output and a reader on the other end takes them, as a terminal or `| cat` does. I want that case measured over several rounds, along with how much diagnostic output it produces, so slow logging shows up.

Today the benchmark times `CleanOutputParser::parse` once with `seconds` and prints the result, with the diagnostics sink silent. To measure the logged case I need standard output pointed at something realistic. /dev/null would hide back-pressure, and a plain pipe nobody reads would block once it fills. So the helper in the bench support header makes a pipe, dups its write end over STDOUT_FILENO, and runs a thread that reads 64 KiB blocks and counts bytes.

Stdout gets flushed before the swap and again after the work, so buffered stdio text lands on the right side. Once I dup2 the saved descriptor back and close it, no writer remains and the drain thread's read returns zero, which lets join finish. The pipe failing returns -1, which callers should probably treat as unusable. In the bench, each round times the silent parse and then the logged parse. The logged work calls `Diagnostics::flush` inside the clock, and the sink goes back to Silent afterwards. I report medians, so I also swap the single silent timing for the median. The byte count comes from the last round, and that count is what a check should pin: it should be nonzero when logging is on.